When a batch register write fails partway, nothing tells the caller which registers were actually sent and answered before the failure. The status codes on the rest are not the device's and could be misread. The write action should record how far it got, even on failure. Separately, the single-register read should take the addressing mode as a proper mode value instead of a bare number.

Today TActionWriteRegs::Execute hands Regs and the Caption to driver.Registers().WriteRegs and keeps only the boolean result. If the batch stops partway, the action holds the same register records it started with. Whatever codes sit on the unsent registers look like device answers. The clean fix is to give the action a progress record. I reset it at the start of every Execute, so a rerun never shows stale counts, and pass its address into WriteRegs to fill in. It must stay readable after a failure, which is exactly when it is needed. The existing IgnoreUnsupported handling of the list error stays as it is.

WriteRegs needs a parameter that takes this progress pointer, and its other callers still need a look. TActionReadReg should take TAddrMode instead of quint8, so its declaration and the tests that pass 4 change to amCurrent. A test should pin down, for a batch that fails midway, how many registers the progress reports as sent and answered.